Running `varneth-tool bom` on a project whose floor-plan picture is damaged or unreadable now fails, even though the bill of materials never uses the floor plan. The bom command should ignore the floor plan and print the list as usual. A bad background image should not block getting a parts list.

TToolProject's constructor reads the settings, loads the .wir and .gua drawings, and then, if FFloorPlan is set, loads the background into Wiring inside a try. Judging by the class comment that every failure throws naming the file, the catch probably rethrows with the plan's path. Bom builds a TToolProject like every other command, so a broken plan.bmp makes it fail. I don't want to loosen that error for commands that really draw the plan. Instead I'll give the constructor a choice of whether to load the floor plan at all. It defaults to loading, so other callers keep their behaviour, and Bom passes the skip choice. The settings are still read, so FFloorPlan is still parsed. Only the image load is skipped.

The existing test loops over missing or unreadable files and calls SetUp() after each case. After that loop I'll overwrite background/plan.bmp with junk and run bom. The test should check that it exits 0, that the output starts with the expected header row, and that the K01 C16断路器 row is present. The usage-error checks, which exit with status 2, stay as they are.